When I pick the project, a module or any collection element in the project tree, the editor area on the right shows only a kind label, a name and a short details line, and the rest is empty. The real element editors do not exist yet, so today there is no way to see what an element actually holds. Until those editors arrive, the area should list the selected item's stored properties and their values, read-only, so users can inspect a project's contents. When nothing suitable is selected, the list should not appear.

UpdateEditorArea currently reads tvProject->currentItem() and fills FEditorKind, FEditorName and FEditorDetails. When no node is selected it shows "No project" or "Open or create a project". CreateWidgets stacks those three labels in editorLayout and closes with addStretch, so everything below the details line is blank. The persistent objects carry their published properties, but nothing surfaces them, and that is the gap to close.

I'll replace the trailing stretch with a two-column QTreeWidget, tvValues, with "Property" and "Value" headers, and add it with stretch factor 1 so it takes the leftover height. It must be clearly non-interactive, so I'll set no selection, no focus, no root decoration and alternating rows. The first column resizes to contents and the last section stretches. The member is declared in the header next to the other editor-area widgets. To fetch name/value pairs I'll call PublishedValues from workbench/PublishedValues.h rather than walking properties inline in the form, so the form stays thin. I still need to check how it orders pairs and what it does with nested objects. A QFormLayout of labels would also work, but it is awkward to rebuild on every selection change and scales poorly to long property lists. A tree widget clears cheaply and scrolls.

Deciding what to show takes care. A Project node maps to FProject. A Module node maps to the module held by TemgpModule via Module(). Any other node qualifies only if its NodeObject is a TCollectionItem, which keeps grouping or folder nodes out. When nothing qualifies, or there is no current node, I'll hide the widget rather than leave an empty header. Values can span lines, so I'll trim them and replace CRLF with a visible " ↵ " marker to keep each row to one line. A bare LF would pass through unchanged, and I should check whether stored text ever uses it.

A test should select the project, a module and a collection item and check that tvValues is visible and that its rows match PublishedValues for that object. It should also clear the selection and select a non-item node and check that the list is hidden. Finally, a value containing CRLF should appear on one row with the marker.